Velkaran forgets everything a player chose as soon as it closes. When the game starts again, the window comes back at its default size and the pace is back at its default. Whatever the player set has to be set again every time. The game should remember the window size the player last left it at, and the pace the player last chose, and apply both on the next start. The tests must stay independent. A test must never pick up another test's choices, and it must never pick up the developer's own settings.

The new Session reads preferences as it is constructed and writes them as the window resizes and as the player chooses a pace. Main now sets an organization name, so settings go to $XDG_CONFIG_HOME/Velkaran/Velkaran.conf. That is a problem for the test harness. SessionUnderTest::open just resets and rebuilds a Session, so every test would share one settings file. A pace picked in one test would leak into the next, and a developer's real ~/.config settings would bleed into the test runs.

My plan is to give each opened window its own fresh QTemporaryDir and point XDG_CONFIG_HOME at it before constructing the Session. I also need a restart that rebuilds the Session without touching the folder. That way a test can check that size and pace survive a "program restart". There is an ordering trap here. The session's destructor may write the pending size one last time through keep_size, so the session has to be reset before the old temporary folder is swapped out. The folder member must also be declared before session_, so that it outlives the session at destruction.

Redirecting XDG_CONFIG_HOME would also move Qt's own settings, such as the file dialog's last folder. Those would then land in a directory that vanishes with the window. So the first time, I pin the native-format user path to the current GenericConfigLocation, through a static one-shot initializer. I'll expose config_folder so tests can look at or seed the file. Tests should pin down a few things. A resized window restores its size after restart. A chosen pace is restored after restart. A fresh open starts from defaults.